The escaping of control characters in escape_controls repeats a near-identical branch for each of newline, tab and carriage return. This makes the routine harder to read and to extend. The three named escapes should be expressed in one place, with output staying exactly as it is today.

Today escape_controls walks the input byte by byte into a five-byte esc buffer. It has separate branches for '\n', '\t' and '\r', and each copies a two-character escape plus its terminator with memcpy of length 3. Any other byte below 0x20, or 0x7f, becomes a \x escape with two hex digits, and everything else passes through as itself. The three named branches differ only in the string they copy. The fixed length 3 is also repeated by hand each time, which is easy to get wrong if another escape is ever added.

I will pick the escape string once, through a chained conditional that gives nullptr when the byte has no named form. If a string comes back, I copy it with strcpy, so the length follows the string itself, and the \x fallback stays as it is. Each named string is three bytes with its terminator, well inside esc. A lookup table indexed by byte would be heavier than three cases need. Tests should confirm that the output of \n, \t and \r is unchanged, that other control bytes and 0x7f still come out as \x escapes, and that ordinary bytes pass through.